In the commerce message view, a very long order number in the order list, or a long line item title, runs on without limit. It can take many lines and crowd the amount at the end of the row. Such texts should stop at two lines and end in an ellipsis when cut. The amount should always keep a clear gap from the text before it, so rows stay compact and readable.

Right now each shape the view builds is keyed by its text, font and whether it is a label. Its height comes from measuring the whole wrapped text at the given width, with no line limit. A side-by-side text only asks for a fixed hint width before it wraps. There is nothing between the texts and the trailing amount except the part spacing. I'll carry a per-text line limit from the model (text.maxLines) into the Shape. It also has to go into ShapeKey and its hash, so the same string with different limits isn't shared. textHeight then caps the measured height at that many lines, and painting has to elide the last kept line. A block also gets a spacer flag from the model, which keeps at least a few points (minimumSpacer) between the texts and the amount, with partSpacing on each side.

To make this testable, and to keep layout and painting in step, I'll pull the left-to-right placement into placeTexts. I'll expose it as textRects for tests, mirrored for right-to-left like the other rects. Tests should pin three things: the number or title rect is exactly ceil of two font line heights tall, nothing is painted below it before the next text, and the amount starts 8 + 4 + 8 past the text's right edge.